The Mobipocket cover reader can only parse a PalmDB database from a stream it takes ownership of. The reworked cover routes open each book once as a stream and pass it along by reference. Mobi covers need to be read from that caller-owned stream without the database taking it over.

Today TPalmPDB holds its source in a std::unique_ptr<TStream> FStream, and its only constructor takes ownership of that stream, seeks to 0, and reads the header and record list. A caller that opened the book once and keeps it, such as the new OfferMobiCovers(TStream& Book, ...), cannot hand the stream over. Building a second stream over the same file would mean reopening it. Wrapping the reference in a non-deleting unique_ptr would be awkward.

So I am splitting storage from access. FOwnedStream keeps the owning pointer, and FStream becomes a plain TStream* that every read goes through. The existing constructor sets both fields. A new explicit TPalmPDB(TStream&) sets only the raw pointer and leaves FOwnedStream empty. Member order matters here: FOwnedStream has to be declared before FStream so that FStream(FOwnedStream.get()) initialises from an already-moved value. The borrowed stream must outlive the database, and the new constructor still rewinds to 0 itself. A test should parse the same book through both constructors and get identical header and record counts. It should also confirm that the caller's stream is still usable after the database is destroyed.